Opening the practice record can change a file before anything has checked that it is really one of our records. When the file is another program's SQLite database, or one written by a newer version of Hearvex, even a read-only open can leave it different on disk; its journal mode is one example. Such a file should be recognised and reported (damaged, or "written by a newer version of Hearvex") with its bytes left exactly as they were. If it is later moved aside, the kept copy should match the original.

Right now `configure` starts with `journalIsWal`. Going by the `walSet` name, that call probably switches the connection to WAL rather than just reading the mode, and it runs for readers and writers alike. After that come `passesQuickCheck` and the migration step, and only then does the switch over the `SchemaStatus` result notice `Foreign` or `Newer`. So by the time we decide a file is not ours, or is too new, we may already have rewritten its header, for example with a persisted journal-mode change. A reader should never write, and a foreign file should be set aside exactly as it was found.

The schema code is gaining an `inspectSchema` that only reads: it reports Current, Older, Newer, Foreign or Failed, and `migrateSchema` now builds on it. I will call it first in `configure` and return early. Failed gives Damaged or Unwritable depending on the error code. Foreign gives Damaged. Newer gives the newer-version reason. Only after that do I run the quick check. The WAL check moves inside the `writing` condition, so a reader never reaches it. The "damage gives Damaged, otherwise Unwritable" decision now appears three times, so I am moving it into one small helper. For the quick-check failure, an error code of SQLITE_OK still means Damaged, so that result is unchanged. The migration switch keeps Current and Migrated as Ready and sends everything else to the helper.

The test needs a database with another program's table in it. It should open that file read-only, expect Damaged, and find the bytes unchanged, journal mode included. Then it should open the same file for writing, expect MovedAside, and find the kept copy byte-identical to the original.